When a download through wget or curl fails, the kevra CLI reports only the tool's exit status, for example "wget failed with status exit status: 5". That tells the user nothing about what went wrong. The failure should also say in plain words what the status most likely means. For wget exit 5 that is a failed secure connection to the host. For curl exit 7 it is that the host cannot be reached, with a prompt to check PUBLIC_BASE_URL. Separately, a get or status target that begins with "-" is reported as "not a slug or URL". It should be reported as an unknown option, so the message matches what the user actually typed.

Right now a wget or curl that exits non-zero gives one line of the form "<tool> failed with status exit status: N". Other failures in the tests already use the "Caused by:" chain, such as the missing-binary case with "No such file or directory (os error 2)". So the natural fix is to attach a readable cause to the status failure rather than rewording the top line. Exit 5 from wget should add "the secure connection to 127.0.0.1 failed". Exit 7 from curl should add "cannot reach 127.0.0.1 — is PUBLIC_BASE_URL right?". The host comes from the configured service URL, not a fixed string. Any curl stderr, such as "curl: (7) refused", still prints before the error. Wget exit 6 keeps its own mapping to "incorrect password", so the new causes must not override it.

The upload and HEAD paths in put probably share the same status-to-error routine. The put tests expect the same two causes there, so I should put the mapping in one place rather than in each caller. Statuses with no known meaning should keep today's bare message, though I still need to check that nothing else relies on the exact text.

The target rule is changing too. Argument parsing now rejects a leading-dash word as "unknown option: -x" before slug checking runs. In the get-and-status loop, a target starting with "-" should therefore produce that message. Other bad targets keep "not a slug or URL". The loop will only assert the prefix plus the target, because what follows differs between the two messages. The test should still confirm that the service sees only the update-notice request.